The project's C++ sources use inconsistent hand formatting. This test file, for example, indents with four spaces, fits short `if`/`else` pairs onto one line, and has several statements that run well past the line length used elsewhere. I would like the test file reformatted to the project's common style, as other sources are: two-space indentation, long statements wrapped, and one statement per line. This must not change what the code does. A uniform, tool-reproducible layout makes reviews show only real changes and stops whitespace-only churn from hiding behaviour changes.

This file holds the assimp interop test. It builds a plugin-like scene, saves it with each of the two writers (the parameter takes the values 0 and 1), and runs `assimp info` and `assimp export` on the result. It then parses the exported OBJ and MTL with `ParseObj` and compares faces per material, UVs, colour terms and texture paths with the scene it built. All of this is written with four-space indentation. Several lines are long. The `RunCommand` call that exports to OBJ, the `ParseObj` call fed by two `ReadFile` calls, and the `GTEST_SKIP` guard each sit on a single line. The MTL loop puts `if (key == "newmtl") material = rest; else ...` on two dense lines.

The problem is style only. The file does not match the layout the formatter produces for the rest of the code base. The sibling sources being reformatted along with it are the scene builder, the layer element header and the corpus test. They all move to two-space indentation, split one-line template specialisations, join short constructor initialisers onto one line, and wrap overlong expressions. If this test is left out, every later edit to it would either keep the old layout by hand or pull in a mass of whitespace changes.

I will run the formatter over the file rather than re-indent it by hand. That way the result is reproducible and matches the other files exactly, and a later check can confirm the file is already formatted. Hand edits would drift again. I also won't rename anything, reorder includes or tidy the logic while I'm here. Mixing real edits into a whitespace-only change would defeat the point of making reviews readable.

I need to confirm that the formatter's rewrites keep the meaning. The `if`/`else` in the MTL loop becomes four lines without braces. Each branch is still a single statement, so the `else` still binds to the same `if`. The `GTEST_SKIP() << ...` moves onto its own line under the `if`. It is still the only statement in that branch, so the skip stays conditional on `command -v assimp` failing. The wrapped `ASSERT_EQ(...)` continues with `<< output` on the next line, which is still one expression, so the failure message still carries assimp's output. The `ParseObj` call split after `=` is just a line break. Nothing inside string literals may change. That covers the shell commands with their single quotes and paths such as "/textures/color map.png", where the space is meaningful.

Nothing else in this file has to change alongside the layout. The other sources receive the same treatment in the same pass. In the layer header, the `FbxLayerArrayTypeOf` specialisations keep their bodies and only gain line breaks, while the `GetAt` accessor is joined onto one line. Whether there is a shared formatter configuration the whole project follows, and whether CI enforces it, still needs a look. If not, the style could drift back.

For verification, the suite should build and behave exactly as before. The interop test still compares the same faces, sorted UVs, `Kd`/`Ka`/`Ks` values within 1e-6, and texture map entries for "default" and "left_arm", for both writer parameters. It still skips cleanly when assimp is absent. Running the formatter a second time over the file should produce no further changes. That pins down that the layout is now the canonical one and not just close to it.